While a correction runs, every button in the main window is disabled. The only way to stop a run is to close the window, which also ends the program. I want "Sair" to stay usable during a run: pressing it should ask, stop the run on Yes, leave the database untouched and keep the window open for the next try.

Stopping at the user's request should not be shown as an error.

A run that removes nothing should warn, not announce "Correção concluída com sucesso!". The undo command in the final box should stay readable and copyable, even with long paths.

Today btnConverterClick calls DesabilitaBotoes, sets running_, runs the correction and re-enables everything afterwards, including when the run throws. During a run the only exit is closing the window. closeEvent asks kPerguntaInterromper and on Yes sets closeAfterRun_ and calls requestCancellation. The run then rolls back, and the window closes once btnConverterClick returns. The stop itself ends up as an Error box carrying kPrefixoErro, probably because the cancellation travels as an exception through the ordinary error report. The operator did nothing wrong, so that is misleading. The final box also always opens with kSuccess, even when none of the orphans matched a prescription in the destination.

For the stop, I re-enable btnSair right after DesabilitaBotoes and give it a tooltip saying it interrupts the correction. The question and cancellation move out of closeEvent into a shared askToStopRun. That helper returns true at once if cancellation was already requested. Otherwise it asks, and on Yes requests cancellation and disables btnSair, since nothing more can be stopped while the run rolls back. btnSairClick calls it when running_ and returns without closing or rolling back itself. closeEvent keeps its meaning: on Yes it sets closeAfterRun_.

I considered a separate stop button, but Sair is already the button that means "get me out" and it has nothing else to do during a run. The end-of-run cleanup (clearing running_ and the tooltip, HabilitaBotoes) goes into one lambda used on both the normal and the throwing path, so the two cannot drift apart. Wherever the cancellation is turned into a box, it has to become an Information box with the plain text "Correção interrompida a pedido do usuário; nada foi alterado no banco.", without the error prefix. I still need to find exactly where that happens.

The final box changes with it. When nothing matched, it becomes a Warning that leads with the fact, e.g. "Nenhuma receita foi removida: nenhum dos 2 registros órfãos da origem corresponde…", then the likely causes. It neither says success nor offers an undo command. The undo command, when present, is continued over lines with " \" so each argument sits on its own line. The box then needs rich text in which those lines never wrap but still copy back exactly. That is messageHtml in WidgetMessageBoxes, which has its own test measuring the label width and reading back the clipboard.

Edge cases in the window: a second Sair press after Yes must not ask again, which askToStopRun's early return and the disabled button both ensure. Sair after closing-and-Yes likewise must not re-ask. The label keeps showing the record where the run stopped. After a stop via Sair, the transaction must be closed and all three buttons enabled again, so the next Corrigir works without a new Abrir.

In the tests, the existing run test should expect Abrir and Corrigir off but Sair on, on every pump call. The second-run test now expects a Warning starting "Nenhuma receita foi removida: ". The real-box helper has to record the icon and convert rich text to plain text before comparing. The final-box table gains the expected icon and headline and the continued-line undo text. The close-and-Yes case expects Information with kStopped. A new test presses Sair from the pump at the first record with answer Yes. It checks one question, Sair disabled right after Yes, the kStopped box, the label at "Registro 1 de 2", four prescriptions still present, the window visible, no open transaction and all buttons enabled. A following run should then remove two prescriptions and ask nothing more.